User-integrity initialization always commits the session it is given. The start-up routine needs to run it inside its own transaction and decide itself whether to commit or roll back. A caller's rollback must then discard the marker and signatures together with its other work.

Right now `initialize_user_integrity` calls `session.commit()` itself on both of its exits. One is the branch where the marker already exists: it re-signs unsigned or still-valid rows and writes the marker. The other is the normal path that signs the users. Because of that, a caller that wants this work as one step of a larger transaction has no choice: the signatures and the marker are committed partway through the caller's work. If something fails later, the caller's rollback cannot undo them.

I'll add a `bool commit` parameter that defaults to true and guard both commit calls with it. Existing callers keep their behaviour without edits. The start-up routine is meant to pass false and commit on its own, so that call site still needs updating, and the header comment should say this. I considered dropping the commit entirely and making every caller commit. That would put a burden on each call site, which the default avoids.

The test runs the function with commit off twice. After a rollback, the marker must be absent and the user must have no `integrity_signature`. After a commit, the marker must be present and the row must verify.